When the program makes its copy or its working output, it opens the destination name for writing as it finds it. If a link already sits under that name, the program writes through it into some other file, which might even be the exchange file. The output should always be a fresh file of this run. A successful exit should also mean the renamed result has actually reached the disk.

Today Tcopy and open_output go through tf_open_write, which probably creates or empties the name without regard to what the name currently is. A symlink or hard link left there from an earlier run, or created since, gets truncated and written through. Adding O_NOFOLLOW to the existing open is not enough: it makes a symlink fail instead of clearing it, and it still writes into a hard link. So I will add a separate create-new call. It unlinks the name first, then opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EINTR. If something takes the name between the two steps, the exclusive create fails rather than writing through it. A directory cannot be unlinked, so it also ends in OS_NO_FILE. The text layer needs a matching tf_open_new, and the Windows side needs the same behaviour using DeleteFileA and CREATE_NEW. There, wait_for_lock must not keep retrying against a directory, which also reports access denied.

For durability, os_sync does not retry an interrupted fsync, so I am adding that loop. The directory entry changed by the rename is still not synced, so I will add a call that opens ".", fsyncs it through os_sync and closes it. On Windows this is a no-op, because MOVEFILE_WRITE_THROUGH already covers it. hand_back calls it after the rename and ignores the result, since the result is already in place by then. Tests should check that a symlink or hard link at the destination leaves its target untouched and that a directory at the name makes the open fail.